The FFT kernel's product sum and pack routines can only be called through the dispatched (possibly vectorised) path. The portable fallbacks are never exercised directly, so they could drift from the fast versions unnoticed. Expose the portable versions so tests can check that both implementations agree.

The header already declares fftKernelSplitPortable next to fftKernelSplit, and the test compares the two outputs. fftKernelProductSum and fftKernelPack, however, go only through productSumFunction() and splitFunctions().pack. These dispatchers probably pick a SIMD implementation on most machines, so productSumPortable and packPortable go untested there. I'll follow the existing Split pattern and add thin exported wrappers that call productSumPortable and packPortable directly. I'm choosing wrappers over some hook to force the dispatcher, because the header already uses this Portable-suffix convention.

The tests then loop over both function pointers for each routine. For pack, the test checks that the round trip reproduces x within 1e-12. For the product sum, the test has groups = 5, x running backwards with a negative stride, h forwards, a non-add call that must ignore the 5.0 prefill, and an add call. The odd group count should cover a one-group tail path in the kernel.